The on-screen-display state pulls in the capture module's region type only to merge damage rectangles into one box. Each merge builds full regions from single rectangles, unions them, and then keeps only the bounding box. That is more work than needed on every redraw. It also ties the OSD code to capture code it has no other reason to use. The OSD should compute the same repaint areas without depending on the capture region code: pending damage, fading tools, and tools dropped this tick. The damaged area must stay exactly what it is today.

Today `OsdState` merges rectangles in four places, all through `capture::Region`. The first two are `add_damage` and the `damage && fading_box` branch of `redraw`, which both go through the local `bounding_box_of_union`. The third is the fading-tool loop in `redraw`. The fourth is the loop that drops tools no longer shown or in use. The two loops each grow an `std::optional<capture::Region>`, turning each tool's `damage(kDpi)` rectangle into a region and unioning it in. Only afterwards do they call `bounding_box()`. Every consumer wants a single `Rect`. The exact union shape is thrown away, so the region machinery and the `capture/region.h` include buy nothing here.

I plan a small helper, `union_box`, that takes an `std::optional<Rect>` accumulator and a `Rect` and returns the combined box. It probably belongs in a shared geometry header rather than here, since `add_damage` and `redraw` both need it and other code may want it. Taking the accumulator as an optional lets both loops reduce to a single `fading_box = union_box(fading_box, *rect)` with no special first step. The same helper can serve `add_damage` and the `damage && fading_box` branch. The fallback in the other branch keeps using whichever of `damage` and `fading_box` is set. Unioning each box as I go gives the same bounding box as unioning regions first and boxing at the end, because a bounding box of a union is the box of the boxes. At the end of `redraw`, `removed` is already a `Rect`, so it goes straight to `add_damage`.

The edge that needs care is empty rectangles. `Region::bounding_box()` returns an optional, which suggests an empty region gives no box. If so, zero-width or zero-height rects probably vanished from the union before. I need to check how `Region` treats empty rects and make `union_box` match, so a degenerate tool rect does not stretch the box toward its origin. In `add_damage`, the earlier branch just above `union_box` handles the case where nothing is pending yet. I still have to confirm whether that branch also screens out an empty `rect`. With the `capture::Region` uses gone, the include can be dropped, and probably also any build dependency the OSD target has on the capture module, if nothing else uses it.

Tests should pin down several cases: disjoint, overlapping and nested rectangles; an empty accumulator returning the rect itself; and the chosen behaviour for empty rects. At the `OsdState` level, a redraw with pending damage plus one or more fading tools should repaint their combined box. Tools dropped in a tick should have their combined extent queued as damage for the next one.